The preset drop-down can hang or misbehave on an unusual preset folder. Today it skips only links that lead back into the current path, so a shared bank linked in twice is listed twice. A tree where each level links to the next more than once grows exponentially, and nothing limits depth or entry count. Device links and FIFOs are listed, and choosing one can block. Oversized files are read whole. After a refused file, Delete can remove a same-named preset in another folder. Each real folder should be listed once, the walk bounded, only regular files loaded, and Delete should act on the actual current preset. The permission tests must also work when CI runs as root.

Right now `addFolder` carries a `foldersOnPath` list and refuses only links that point back at a folder already on the current path. That stops a folder linking to itself, but a link to a folder reached from a sibling branch is followed again. So in the existing test B gets its own copy of A's preset ("A[x#1] B[x#2]"). That is mild for one link. With two links per level down a chain, though, walking per path visits 2^38 folders for 38 levels, which in practice never finishes. No limit on depth or on entries read stops it either.

I'll replace the path list with a walk object passed through `addFolder` along with a depth. It records each real folder already visited, so every folder is walked once however many links lead to it. It also counts entries against two constants, `maxFolderDepth` and `maxFolderEntries`, set far beyond any real library. A per-path check with a depth cap alone would still blow up at 2^32, so visiting each real folder once is what actually fixes the exponential case. The caps then cover a plain chain that goes too deep and a single folder stuffed with files. For the shared bank, the first place the folder is reached wins. Bank sorts before Live, so Bank/Shared is listed and Live is not.

Files need the same care. A link to /dev/zero or a FIFO named *.rcp is currently listed, and reading it can block forever or never end. Only regular files should be listed. A link to a regular preset is fine and stays. A file can also be swapped for a FIFO after the menu is built, so the load itself probably has to check the type when it opens the file, without blocking. It then has to refuse anything over `StateBytesCheck::maxBytes` before reading it all. An oversized regular file is still listed, but choosing it leaves the current preset as it was.

Today `refreshMenu` takes an optional current file, and `showFile` selects by it. After a refused file, the box can fall back to the first item carrying the current name. With Bank/Crunch listed before the root Crunch, that is the wrong one, and Delete would then remove it. I'll have the box remember the current preset itself and restore it in `showCurrentPreset`, with `refreshMenu` taking no argument. Delete must act on that remembered file. If the file can't be removed, for example because its folder is read-only, it stays listed. The name and modified flag are cleared all the same, and nothing is selected.

In the other files, the host's thread can now touch the preset state while the editor is open. So `isLoadingPreset` becomes atomic, and `updateValueRefs` runs under the manager's state lock. The `Rebinder` takes that lock too.

For the tests, each case that could hang runs inside `runInBoundedChild`, so a regression shows up as a bounded failure rather than a hung suite. The folder-walk cases check the exact listed files: links back up the path, the shared bank, the 38-level double chain, and a chain four levels deeper than the walk goes. Another test checks that an oversized folder yields a nonempty list no longer than the entry bound. The file-type cases cover the /dev/zero link, a FIFO, a linked regular file, an oversized file, and the FIFO swapped in after listing. The refused-file test pins the selected index across `refreshMenu` and checks which Crunch Delete removes. Read-only checks mean nothing to root, so the delete case runs under `asUserWithHome`.